Each sample, the paired needle filter works out from scratch which of its damping sections each channel's output picks. It clamps the output, scales and rounds it, and compares the result with the current section, even though the section almost never changes from one sample to the next. This sits on the meter's hot path and costs more than it needs to. The usual case, where neither needle leaves its section, should be much cheaper. Section changes must happen at exactly the same outputs as today, including NaN, negative and above-full-scale outputs.

Right now the per-sample step of `PairCursor` converts the two double outputs to a `__m128` of singles. It clamps them to 0..1, multiplies by 15, adds 0.5 and truncates to get a section index per lane. It extracts both lanes and calls `enter` for any channel whose index differs from `current_`. The clamp, multiply, add, convert and two extractions run on every sample, yet the result nearly always equals `current_`. `previous_` is copied from `current_` each sample, and that has to stay as it is.

The pick only ever goes up as the output goes up. So each section corresponds to a half-open range of single-precision outputs. If I keep, per channel, the lowest output that picks the current section and the lowest output that picks the next one, the common case becomes two packed comparisons, an and, and a movemask tested against the low two lanes. The upper two lanes of `floor_` and `ceiling_` are zero, and the `& 3` ignores them. Only when a lane falls outside its range do I run the existing pick, now pulled out as a static `sectionsFor`, call `enter` as before, and then refresh the ranges with `setRanges`. The constructor also has to call `setRanges` once after loading the history, or the first sample would compare against garbage.

The boundaries are the delicate part. I could write them as (k − 0.5)/15, but 15·d + 0.5 is evaluated in float with its own rounding. A formula-derived floor could sit one ulp off, and a needle would then stay in the wrong section or skip a change. Instead I derive each floor from the pick itself. Positive floats order the same way as their bit patterns, so a binary search over the bits between 0 and 1.0f finds the smallest float for which `sectionsFor` gives k or more. That builds a table of kSections + 1 entries, with minus infinity below section 0 and plus infinity above the last. This keeps the fast path exactly consistent with the slow one by construction. The table is a static initialised at load time. I believe no cursor runs during static initialisation, but that is an inference I should keep in mind.

Edge cases follow from the infinite ends. Anything negative stays in section 0, and anything at or above the top floor stays in the last section. This matches the clamp, which sends such outputs to 0 and 15. A NaN fails both ordered comparisons, so it always takes the slow path. There it clamps to 0 as before, and since the mask never passes, a channel stuck on NaN keeps recomputing, which is acceptable. After any change I rebuild both lanes' ranges, even if only one channel moved, because it is simple and rare.

The ordering inside the step stays the same. `previous_` is updated before any `enter`, and the returned value is still the single-rounded output widened back to double. `sectionFloor` and `sectionsFor` are static and public so that the table builder and the tests can reach them.

A test should pin that every floor k from 1 to kSections − 1 picks exactly k and that the next float toward zero picks k − 1. It should check that the end floors are minus and plus infinity, and that −1, NaN and 7 pick 0, 0 and 15. The existing test that follows the needle section through a signal then checks the behaviour end to end.